The command line is awkward for scripts and for people used to the window. The JSON for a port changes shape with its state: keys appear or vanish, and an unknown value is sometimes an empty string and sometimes null. `inspect` does the same with its text fields. An update run only says `interrupted` when it was cut short. A package given as a bare file name is found only in the current directory, although the window's Load File starts in Library/. Help printed during a command cannot name the actual package or model to rerun with. Each key should always be present with one type, and bare names should resolve as the window does.

Today `PortJson` builds its object one key at a time. `reason` appears only for a port that failed to open. The panel keys (`type`, `model`, `main`, `sec`, `serial`, `setting`) appear only when `r.Identified`, and `mayUpdate` only when a package is being matched. `device`, `model` and `setting` can come out as empty strings. `RunJson` copies from that object and adds `interrupted` only when the run did not end. `inspect` writes `MainPlateText` and the other detail texts straight through, so those can be empty strings too. A consumer has to test for both absence and emptiness on every key. The fix is to make every port object carry every key, with null for anything unknown. I'll add a small `TextOrNull` helper that turns an empty string into null and use it wherever a string may be empty, including the signer fields in `inspect`. `interrupted` becomes a plain bool, always present. History output is being normalised the same way elsewhere, and the tests check each key against a single type and reject any empty string anywhere in a document.

Building the whole port object as one `QJsonObject` initialiser list reads better than a chain of conditional inserts, because the full key set is visible in one place. The search table needs care after this. It used to test `o.contains("model")` and an empty model. Now it should look at what is actually there: a string model prints as itself, a numeric `type` with no model name prints as "type N", and anything else prints "-". For `device` I'm dropping the explicit empty-to-"-" check. That relies on the table's `text` lambda rendering a null value as "-", which I still need to confirm.

For the package argument, a bare name is an argument whose `fileName()` equals the whole argument and which is not "." or "..". If no such file exists in the current directory, I look in `Library` under `ResolveAppPath()`. If it isn't there either, the error names both directories so the user can see where the command looked. The "cannot read" message now prints the resolved path with native separators instead of the raw argument. A name with any directory part keeps its old meaning, relative to the current directory. An empty argument is not treated as bare.

Help text printed from the terminal should say which command to run, filling in the package path and the model family when they are known. So the reporter needs both words. `Prepare` sets the package path as soon as setup succeeds. `LoadDetails` then adds the family, once the package type is known. `emergency` sets the model from `--model`. The update's `ProgressBoard` is given the same words so its per-port help matches. For this I need a family lookup that returns empty for an unknown type, rather than the "5120|5160|6160" placeholder that `emergency --model` guidance uses. So I'm splitting `KnownFamilyOf` out of `FamilyOf` and moving `Families` above the loading code, where both are needed.

One edge to watch is the reporter's words in `LoadDetails` when the package type has no family. The model word should stay empty there, so the help falls back to generic wording rather than a wrong family.

Tests should run a bare name with a working directory that lacks the file and check it resolves from Library/. They should also check that a missing bare name errors with both directories, and that search, update and inspect JSON always carry the same keys with one type each and no empty strings. The help tests should check that texts fill in the package and model and never name a window button.